Value classes that implement the operators and in-place changes, but declare their own constructors, have to spell out all eighteen operator override declarations by hand. exception_ is one of them. Those hand copies can drift from the slot order in factor. The wanted outcome is that such classes share the operator declarations with the other value classes instead of repeating them.

Today the only shared macro is PLANG_FACTOR_OPERATIONS. It declares all 41 operations as overrides in slot order, starting with the three call_constructor overloads. exception_ can't use it, because it declares its own call_constructor overloads, and one of them, the empty call_constructor(), has an inline body. So it repeats add through operator-- line by line. Any change to those signatures would need edits in two places.

I'm splitting out the run from add to operator-- (slots 3-20) as its own macro, PLANG_FACTOR_OPERATORS. PLANG_FACTOR_OPERATIONS then becomes the three constructors, followed by that macro, followed by the rest. The expansion stays the same, so existing users of PLANG_FACTOR_OPERATIONS are unaffected.

I considered parameterising the full macro to skip the constructors, but that is clumsier than simply nesting. Because the definition of PLANG_FACTOR_OPERATORS ends there, its last line ends in a semicolon with no backslash.

Then exception_ uses the new macro in place of its copy. I'll check other value classes for similar hand copies. The test is that everything still compiles with identical overrides.